Today `netvell-cli assign` takes whatever --ip, --mask and --gateway it is given. It asks for the keyword, probes the network and sends records even when no device could hold those addresses, and in Advanced Mode every device on the segment would take them. The command should refuse unusable addresses up front, name the offending option with a clear reason, and exit as a bad-arguments error.

`runAssign` currently goes straight to building the message boxes, progress and shared values and then hands off to the assign command. Nothing on the CLI path checks the ip, mask and gateway against the address rules first. Plan make has its own mask and gateway checks, each printing a hand-written message. The plan CSV reader and the GUI fill have separate copies too. I want one set of rules, `brokenRules` and `brokenRangeRules` with `brokenRuleText`, used everywhere. On the CLI side a single `sayBrokenRules` helper writes one "netvell-cli: option --x: …" line per broken rule. It maps each AddressField to its option name, with FirstIp mapping to --first-ip for plan make. It reports whether anything was broken, so both commands can return `kExitBadArguments` in one line.

The check in `runAssign` has to come first, before the keyword prompt and before anything is probed or sent. The shared `RunAssignCommand` refuses too and returns `AssignEnd::UnusableAddresses`, which covers the GUI. So `assignExitStatus` must map that end to `kExitBadArguments` and not fall through to the failed status. A test row for that mapping pins it down. A CLI-level test should probably also confirm that a bad --mask prints the option line and exits before any network activity.